When saving recorded matches to the archive fails because the disk is full, the message only passes on the engine's raw words, such as "disk I/O error". The user should be told plainly that the disk holding the archive is full, with how much room is left, so they know what to do.

In frmMain::ForgetMatches, an ArchiveStore::ArchiveError is caught and its reason is capitalised and put into the message box. The reason is whatever the engine said. A full disk can show up as "database or disk is full", or only as "disk I/O error" when the log cannot grow, and neither names the disk or says how much room is left. The database side is getting a shared helper that recognises these wordings and builds a sentence naming the file and its free space. I want to call that here, with e.path(), rather than add a second matcher for the archive.

The helper returns an empty string when the failure is not a full disk. In that case I keep the old capitalised reason, so other errors read as they did before. The overload I use looks up the free space at the archive's folder itself. When that lookup fails, the I/O-error case is not taken for a full disk, but the explicit "full" wordings still are, without a size. The surrounding text ("Make room on that drive…") still fits. A test should pass a reason such as "database or disk is full" with a path and check that the message names the disk and says it is full, and that an unrelated reason comes through unchanged.